The enrollment template buffers for fingerprint registration are program-wide globals in the admin state. Every registration shares one set of six scan templates and two reference scans, and that set persists for the whole run. This means one enrollment can overwrite another's captures, and tests can't tell sessions apart. Each enrollment should keep its own scans, and saving should write only that enrollment's templates.

Right now AdminState.h declares an EnrollmentBuffer of 257 bytes and eight accessors, TemplateF1T1 through TemplateF3T2 plus ReferenceScan1 and ReferenceScan2. They return slots of one static array in the state source file. EnrollmentSession's static ScanTemplate and FingerProbe map step and finger onto those accessors, and Reset fills them with zeros. Because the storage is process-wide, two sessions alias each other. The header comment even says the buffers "keep their contents for the whole run". I could keep the globals and add a per-session index, but that still leaves two homes for the data. It is cleaner to make the buffers members of the session. The session would hold one FingerTemplateBuffer per step, in the column order minutiaeF1T1 to minutiaeF3T2, plus two finger probes. ScanTemplate and FingerProbe become const instance accessors. FingerProbe maps any nonzero finger to index 1, which keeps the old two-way choice.

Once the buffers move, the declarations and definitions leave AdminState entirely. The header comment should say that an enrollment's templates live in its session. EnrollmentSession no longer needs to include AdminState.h. Reset assigns empty arrays, and Prepare and Compare write into the members. FormFingerPrint's ValidateMinutiae has to use session_.FingerProbe. The existing tests need to call the accessors on an instance. A new test should run one session while another takes a different capture. It should check that the first session's probe and its saved minutiaeF1T1 are unchanged, and that the second session's step-0 template stays empty.